The switch simulator only answers the UDP discovery and info requests today. Tools that talk to a switch over its TCP command channel on port 4000, such as configuration export and import, login, and reading blocks and passwords, have nothing to run against short of real hardware. Each simulated device should also accept command connections on its bind address. It should keep a switch state that commands can read and change, and it should honour command-channel faults, with a "refuse" fault meaning no listener at all. Tests should be able to read back a device's current configuration, counters and switch state.

Right now each simulated device holds its own configuration, a Socket for UDP, an InfoResponder, and a mutex that guards only the counters. Because nothing else ever changes the configuration, handle() reads d.config with no lock, and device() returns a const reference to it. That stops working once a command server runs on its own threads and commands can change a device's configuration while the UDP thread is building discovery and info answers.

I'm going to move the configuration, the counters and a new switch state into a single SimSharedDevice. It has one mutex, and the Device struct holds it as the `shared` member. The CommandServer takes a reference to that same object in addDevice, so both the UDP side and the TCP side agree on what the device currently looks like. I considered giving the config its own mutex next to the counters mutex, but two locks would only add lock ordering to think about and buy nothing. The UDP path is short, so holding one lock across a few reads and writes is fine. Once the config can change, device() can't hand out a reference anymore; it has to return a copy taken under the lock. I'll add switchState() in the same form for tests. In handle(), I build the answer and read faults.delayMs together under the lock, then drop it before sendTo or pushing onto the pending heap. That way a send that blocks never holds the command threads up. The counter update afterwards takes the lock again, as it does today.

Sockets keep the namespace they were created in. So the TCP listener has to be created in addDevice inside the same ScopedNetns block as the UDP socket, and bind and listen can happen after the namespace is left, just like the UDP bind. When faults.command is CommandFault::Refuse, I don't create a listener at all, so a client connecting gets a plain connection refusal. That is what the fault is supposed to look like. CommandServer::listenOn now takes the socket by reference and returns a bool. A failure to bind or listen will then show up as false, and I report it as "cannot listen on TCP addr:4000" with strerror, formatted the same way as the UDP message. Since both messages need the "ip:port" text, I build it once. Devices that do listen get registered with commands_ only after every check has passed, so a device that fails to load never becomes half-registered.

The switch state has to be set up from the config before anything can serve it, so addDevice calls initSwitchState. For the lifecycle, start() brings up the command server after the UDP thread and passes it wake_.fd() so one eventfd wakes everyone. If the command server fails to start, I call stop() so the UDP thread doesn't stay running. In stop(), commands_.stop() has to come after the UDP thread is joined and before wake_ is closed, because the server is still watching that fd.

Other code needs updating too. Anything that held on to device()'s reference now gets a copy, so that code needs checking. The lab tests now go through a shared simulated plant helper, and plant files pick up the new command-channel keys. The default admin password changes as well, which the plant-file tests already reflect.

For tests, I want the following pinned down. Export gets the blocks and the SMTP password from the simulated switch, and the command codes recorded in the counters match what was sent. A WrongCode fault on CMD_GET_BLOCK makes export fail and leaves the existing file untouched. A Refuse device doesn't listen. Discovery answers reflect any configuration that commands changed.